The silent player that keeps show time when a show has no music, or there is no sound device, lives with the engine code under a name that hides its role. It belongs with the audio code next to the music-clock interface, named as the null clock. Callers and tests must follow it.

Right now TTimerChannel sits in engine/timer_channel.h and implements TMusicClock. It is a silent player that counts show time on the monotonic clock: it stores the position while halted and (device clock minus position) while running, and it caps GetPosition at the barrier. Its name says "timer channel", but what it really does is act as the null back end of the music clock. Since the music clock is moving into audio, this class should move with it, under a name that matches its job. Its behaviour does not change. Only the name, the location and the header comment do.

This file is its unit test. I swap the include, the ManualTimer member type and the MakeRef in the monotonic-clock test. I keep the test names as they are; renaming the suite is optional. The other users need the same swap: the engine that installs a default player, the harness and the source-timeline test. The existing assertions still pin down that position advances only while playing, stops at the barrier, and follows the monotonic clock by default.